At start-up the computer's time zone is compared with the own place's zone, and the warning comes even when the user has unticked the time check on the own-place window. The unticked box should mean "don't check". Atlas loading should also no longer be set up along with the geo windows.

Today the CheckComputerZone service finds the QorLoc window and returns true only when the window is missing or TQorLoc::CheckComputerZone agrees. It never looks at TimeCheckBox, so a user who turned the check off is still told that the zones disagree. I could put the box test inside TQorLoc::CheckComputerZone. But that method may have other callers that want the plain comparison, so I keep it as it is and make the service answer true when the box is unchecked. A missing window still counts as a pass.

The same function also wires svc.LoadAtlas. The atlas is moving to be owned by the program, and the tests read it through program->Own<qor::Atlas>() instead of subsystems->Cities(). So I drop that wiring here. Where loading now happens still needs a look. With that gone, the function only registers window classes and services, so I rename it RegisterGeoWindows in the header and at its callers. The test should show that the service fails when the zones differ and passes again once TimeCheckBox is unchecked.